Every https exchange builds its own TLS client context and reads the trust store again. A single signing call can make several https exchanges (TSA, OCSP responders), so the trust store is read repeatedly. Exchanges within one call should share one context. The next call should get a fresh one, and peer verification must stay as strict as it is now.

Today net_start_tls creates an SSL_CTX with TLS_client_method for every connection, loads the default verify paths, sets SSL_VERIFY_PEER and SSL_OP_IGNORE_UNEXPECTED_EOF, and then drops the context. ssf_http_post calls it once per exchange, so a CADES_XLT1 signature that talks to the TSA and to the OCSP responders loads the trust store once per exchange. I'll split context creation out of net_start_tls into net_tls_client_context. net_start_tls then takes an optional context. When it gets none, it builds and owns one as before, and it still reports "failed to create TLS context" on failure, so the no_context check in ssf_http_post keeps working.

A process-wide cached context would outlive changes to SSL_CERT_FILE and would need locking. Instead I tie the context to the call scope, as a thread_local kvt_ptr that is made on first request and reset when the outermost SsfCallScope ends, just like the decoded-certificate cache. ssf_scoped_tls_context returns NULL when no scope is active, and net_start_tls then falls back to its own context. It also returns NULL when creation fails. In that case nothing is cached, so a later exchange in the same call tries again. A test should sign twice over https without a proxy and check that each call succeeds, that the request counts grow per round, that signatures verify, and that no SNI is sent for an IP address.